Each host generation's record layout and class shape is scattered through scattered `HLD_API_VERSION` checks and hand-written offset shifts. The node record has one version split, the object and scene-hook records have their own version lists, and nothing ties them together. `NodeData` declares its virtuals in one order for every build, but the 14000 and 15000 hosts expect a different slot order. A bridge-only build also allocates node data through the framework allocator, which it cannot use. Each generation's facts should be stated once, and every record layout, slot order and allocation path should follow from that single statement, checked at compile time.

Today the node record has `#if HLD_API_VERSION >= 20004`. It picks either `registerArgument` alone at 0x50, or `fillArgument` at 0x50 followed by `registerArgument` at 0x58. A `SHIFT` of 0 or 8 is added to the hard-coded offsets from `icon` on in the static_asserts, and the tail padding is picked by the same `#if`. The object and scene-hook records do the same thing with their own lists of versions (14000/17000 and 17000) and their own `SHIFT` macros. These three lists are separate statements about one generation, and nothing checks them against each other. `NodeData` declares `CopyTo` before `Message` and `SetDParameter` before `GetDEnabling` unconditionally. For the 14000 and 15000 generations, that puts those overrides in the wrong vtable slots. `NewNodeData` always calls `ostrid::hostif::System::AllocClear`, which is wrong for a bridge-only build that must use the classic allocator.

I want one source of truth: the generation description that `THIS_GENERATION` exposes. It carries the node-part offsets, the object and scene-hook zero words, the slot order and the runtime kind. The records then read their layout from it. For the optional leading word, I use a field whose type is either `void*` or an empty `NoWord`, marked `[[no_unique_address]]`. When absent, it takes no space, and `registerArgument` and everything after it slide down by one word on their own. `NoWord` accepts assignment from `nullptr`, so the code that fills the record can keep writing null into `fillArgument` without its own version test. The tail padding becomes 320 minus the offset just past the sixteenth entry, so the record stays 320 bytes in every generation. The object and scene-hook records use the same pattern, with `RECORD_BYTES` of 576.

The offset checks stop being literal numbers plus a shift. I generate an enum of entry indices from the existing `HLD_NODE_ENTRIES` list. For each entry I then assert that `offsetof` matches `NodeMethodOffset` for the generation. `fillArgument` is only checked when its layout value is non-negative, since a negative value means the word is absent. The asserts on `info`, `destructor`, `diskLevel` and the total size stay as they are. Everything relies on the compiler honoring `[[no_unique_address]]`. If it silently ignored it, the size and offset asserts would fail the build rather than give a wrong layout, which is what I want.

The virtual order cannot come from a constexpr table, because slots follow declaration order. So this is the one place where the preprocessor still decides. I add a macro that is 1 for 14000 and 15000 and swap the two pairs of declarations under it. Two static_asserts then compare that macro against the generation's `slotOrder` (message before copyTo, getDEnabling before setDParameter), so the two cannot drift apart. The record's entry order in `HLD_NODE_ENTRIES` is a separate matter and I leave it untouched.

For allocation, `NewNodeData` branches with `if constexpr` on `Runtime::BRIDGE_ONLY`. The bridge-only build calls `hld::classicmemory::AllocClear` with the location's file and line. Every other build keeps the host allocator. Whatever gives the block back on destruction probably needs the matching split, and I still need to check that. The framework-side main should assert that it only builds for the framework runtime. It should also assert that its path record size matches the generation.

Testing is mostly compiling every generation. The asserts must hold for each, and the resulting offsets must equal the old ones: `registerArgument` at 0x50 from 20004 on and 0x58 before, and icon, allocator and entries moved by 8 in the older builds. A runtime check worth adding is that, in a 14000 or 15000 build, an override of `Message` and `GetDEnabling` is actually reached through the host's slots.